On a toolbar hosted in a page of the tab pager, separators stretch to the toolbar's full height, so their line runs down through the caption strip drawn along the toolbar's bottom. On page toolbars, separators should keep their own length and stop above the caption.

Today TAdvCustomToolBar::InsertControl treats every TAdvCustomToolBarControl the same way. It wires up FAdvToolBar and FPosition, then calls AdjustSize unless the component is loading or being designed. A separator probably has auto-size on, which makes it match the toolbar's height. When the toolbar's Parent() is a TAdvPage, that toolbar draws a caption strip along its bottom edge, so a full-height separator paints its line across the caption text. The simplest fix sits at insertion time: if the control is a TAdvToolBarSeparator and the parent is a TAdvPage, switch its auto-size off before AdjustSize runs, and it keeps its own length. I prefer this to changing the separator's sizing logic. Toolbars that are not on a page still want the full-height behaviour, and only the toolbar knows its parent.

One edge case needs a check. The parent has to be set before controls are inserted, or the check misses. That probably holds for streamed toolbars, but a toolbar reparented into a page later would keep separators that already auto-size. I also still need to confirm that SetAutoSize(false) doesn't trigger a resize on its own. A test should insert a separator into a page toolbar and confirm its height doesn't reach into the caption strip. It should also confirm that separators on an ordinary toolbar still auto-size.